Opening the bundled blink sample project does not select its assembler. The project names its compiler in a form that does not match the name the ZernJTAG device lists the assembler under. The sample should open ready to build, with the Quorin Assembler already chosen.

The SampleProject test builds the contents it expects the writer to produce: the two .asm files, device ZernJTAG, an opened editor for blink.asm, and compiler "QuorinAssembler". It then compares the written text byte for byte with the sample's .prj file. That pins the sample to a compiler string with no space. The device probably offers the assembler as "Quorin Assembler", and opening probably picks the compiler by matching that name. If so, the stored name finds nothing and no assembler is selected. The fix belongs in the data. I am changing the sample's compiler entry to the listed name, not loosening the lookup into a fuzzy match that could pick the wrong tool.

Because the test compares whole files, the expected contents and the sample file have to change together. I will add a comment explaining why the space matters. I also want a test that opens the copied sample through the main form and checks that the assembler is selected. The window tests already have their own helpers for waiting on the worker thread and for copying the sample. Those helpers can move into shared code so the new test can use them too.